Today the plane store's merge API takes one row per call, so every merge task pays a cross-object call for each row of a feed reply. Callers also have to write the same loop over rows themselves. The store should instead take a contiguous range of a reply's rows in one call. The per-row step should become an internal detail, kept out of the public interface.

At present kvPlaneStore::mergeRow is public. The live data manager splits a reply into chunks of kMergeRowsPerTask, and each async task loops over its chunk, calling store->mergeRow(*rows, i) for every index. The test does the same loop. Because mergeRow is a separate out-of-line member called from another translation unit, the compiler cannot inline the per-row work into that hot loop. The order rules still hold: rows are merged in sequence, and a new aircraft is stored by its own row so that later rows can find it.

I will add mergeRows(reply, first, end), which loops over the half-open range [first, end) in the store's own file. I will mark mergeRow and findSlot inline there so the loop can absorb them, and move mergeRow to private. I am keeping the range form rather than taking a whole reply, because callers still split replies across tasks. The header comment and the live data manager's lambda need updating. An empty range must do nothing. The test should merge in two ranges split at size/2, including replies small enough that one half is empty, and it should still find consistent slots.